Quiescence search with quiet checks has no cheap way to get its moves. The generator offers every move, captures alone, or captures and promotions, so a search that also wants checking moves has to produce the full list and test each move for check. I want a generation pass that returns only captures, promotions and moves that may give check, in the same order as the full list. It must never drop a move that takes, promotes or checks. It may keep a few extra. It also has to stay correct when the enemy king is already attacked, as after a null move.

Today `generate` has three modes. `GenMode::All` emits everything. `Captures` and `Tactical` set `captures_only`, skip pawns, knights and kings that cannot take, and let pawns push only in `All`, or in `Tactical` when the push promotes. Nothing trims quiet moves down to those that might give check. A quiescence search with checks would have to build the whole pseudo-legal list and run a check test on every move, even though most quiet moves plainly cannot check.

I'll add a fourth mode, `Checks`, that narrows each piece's targets to two sets: enemy pieces, and the squares from which that piece kind attacks the enemy king. For pawns the set is the promotion rank plus `pawn_attacks[e][king]`. For sliders it is the king's own bishop or rook attack set through the occupancy. The one thing such a target can't catch is a discovered check. I'll detect that the same way pins are found: lift the side's own first pieces off the king's lines and see which of its line pieces appear behind them. Their attack sets then meet the king's lines on the piece standing between. A discovering piece gets no target restriction at all. Castling and en passant are always emitted. Each of these restrictions can only drop moves that cannot check.

The reading holds only if the enemy has exactly one king and that king is not already attacked. If the king is already attacked, any move may leave it in check, which matters after a null move. In those cases `read_check_targets` returns false and the mode falls back to `All`. That is simple and always correct. The king's own moves are limited to captures and squares next to the enemy king, unless the king itself is discovering.

To pass these masks through, `add_pawn_moves` should take a bitboard of allowed push squares instead of the mode. Captures stay unconditional. `Captures` becomes a push mask of 0, `Tactical` the promotion rank, and `All` everything, so the existing modes keep their behaviour. I have to test the double push's square on its own, because the single push may be masked out while the double push lands on a checking square. For sliders, `allowed` is simply intersected with the kind's mask. Since `add_slider_moves` will now get sparse `allowed` sets, I'll rewrite it to compute the attack set once with `rook_attacks`/`bishop_attacks`, return early when nothing is left, and walk each ray's share of the set. Quiet squares come nearest first (lsb on upward rays, msb on downward rays), then the single capture on that ray, which keeps the existing order.

The pin loop in `LegalityTest` walks rays one by one. I'll replace it with the same lifted-occupancy method so the two computations agree. A single line checker's target squares become the overlap of the king's and the checker's attack sets, with the checker's set read through the occupancy plus the king's square, and the checker itself added. The public wrapper also needs a declaration in the header, and quiescence probably needs switching over to it, which I still have to check.

The test should run over many positions, both as given and after a null move. It should check two things. First, the candidates must appear as a subsequence of `pseudo_legal_moves` in the same order, with the same flags. Second, every move in the full list that is tactical, or that gives check by the reference or by `CheckTest`, must be among the candidates. Discovered checks by pawns and kings, double pushes onto checking squares, promotions and castling that checks with the rook are the cases most worth covering.